The start-up About box, which shows by itself and closes after a delay, grabs keyboard focus when the host opens the editor, taking keys away from the host. It should leave focus where the host has it. An About box the user opens should still take the focus.

Right now `coverEditor` always brings the overlay to the front, shows it, makes it want keyboard focus and grabs focus. `openAbout` uses it for both kinds of About box. One is the start-up box, opened with a positive `closeDelayMs`, which now appears when the editor first shows in a window. The other is the box the user asks for. The start-up box arrives while the host is opening the editor, so grabbing focus there takes keys from whatever the host had focused, even though nobody asked for the box.

I'll give `coverEditor` a `takeFocus` flag that defaults to true, so its other callers keep their behaviour without edits. `openAbout` passes `closeDelayMs <= 0`, so only a box that stays until closed takes focus. I'd rather not drop `setWantsKeyboardFocus`: a click on the start-up box can still give it focus, and it still covers the editor and takes every click. The header comment needs updating to match. A test should check that the start-up box comes up without keyboard focus and a user-opened box comes up with it.